Today the choice between the male and female voice seems to come from the same random stream that drives the practice content. Voice picks can therefore disturb or mirror the exercise draws. The voice should come from its own stream, kept apart from the practice draws. That way each presentation gets its voice independently, and tests can script voices separately.

MainWindow is built from a Holder, a player and one random source. Going by the task, that single stream feeds both the practice content and the voice choice, so every voice draw uses up a value the exercises would otherwise get. I am giving MainWindow a second random source for voices. In main that is a TimeOfDayRandom seeded apart from the practice one. The test fixture gets a ScriptedRandom that defaults to a female draw, and a test can pass in a seeded generator instead.

This file's startup tests don't care about voices. Here I only add the new argument and pass the existing random twice. The same shortcut works for the other small driver that builds a window directly. The tests that matter live elsewhere. Each presentation should keep its voice across replays. A fixed voice in Options should leave the voice stream untouched, with drawsUsed at zero. Left at random, both voices should be heard.